When one entry's central directory record has the UTF-8 flag set on a name that is not valid UTF-8, or has malformed extra fields, ReadZipEntries returns no entries at all. One odd record should not hide the rest. Every entry should still be listed under its name exactly as stored, with its contents read.

Today OpenFromMemory wraps the bytes in a buffer source and calls zip_open_from_source with ZIP_RDONLY. If libzip refuses the archive, ReadZipEntries returns an empty vector. libzip probably judges one bad record (a false UTF-8 flag, or extra fields that overrun, fall short of a header, or leave a stray byte) inconsistent and fails the whole open. I don't see an open flag that turns that check off, so I'll put the opening in a shared helper, OpenArchive in archive_open.h, that gets past such records. It returns an OpenedArchive rather than a bare handle, since it may need to keep buffers alive alongside the archive. ReadZipEntries then borrows opened.za by const reference for the rest of the function.

The hard case is a Zip64 size field that comes before a broken field: the size must still be taken from it when the central record says 0xFFFFFFFF. Tests should cover a control record with a well-formed field and each malformed layout, checking that the neighbouring entries survive and that the contents match. They should also check that names flagged as UTF-8 come back raw. The header comment needs updating to say this.